The seventeen value labels of the main window are known only by opaque control names like Label35. Which label shows what is spelled out separately in the scan, the JSON report, and this file's blanking order, so the lists can drift apart. We want one meaningful, shared description of each label that every part uses.

Today this file keeps form1BlankingOrder, an array of valueLabelCount entries listing the labels by their control-derived enumerators, Label21 through Label41. That list is the same seventeen labels that HardwareScan::showValues sets one by one and that reportJson maps to JSON member names by hand. Each of those places repeats its own version of "which labels, in what order," so adding or renaming a label means editing several places. I am renaming the ValueLabel enumerators after what they show, like installedMemory and memorySlots, and moving the label-to-text and label-to-JSON-name mapping into one shared value table that showValues and reportJson loop over.

With the enum renamed, this array no longer compiles. Its order also differs from the enum's, since it is sorted by control number. Whatever blanks the labels should use the shared table, or plain enum order, instead of a third list. So I am dropping the array rather than renaming its entries. Whoever reads form1BlankingOrder still needs a look, so it can be moved to the table. Tests should check that each label still gets its caption and that the JSON members keep their names and order.